The validator's reproducibility check misses some runs. When a job's call number is zero or negative but the run still reports an injected call, nothing is flagged, even though the run with nothing refused has no call by that number. Any run that injects a call other than the one the clean run had at that number should be reported as not reproducible.

Two places look up the clean run's name for a call number, each with its own bounds test. `injection_text` checks `call >= 1 && call <= names.size()` to build the " (name)" suffix. The `runs` lambda in `validate` repeats the same test to compute `expected`, falling back to "" when the number is out of range. The finding itself is guarded by `call > 0 && !result.injected.empty() && result.injected != expected`. That `call > 0` term is the gap. A number past the end of `names` already gives an empty `expected`, so any injection there is flagged. A number of zero or below is skipped even when something was injected, and that is just as much a mismatch.

I'll move the lookup into a const member on `Line` that returns the name for a 1-based call, or "" when there is none. Both callers will use it, and the name lambda keeps its behaviour of adding no suffix for an unknown call. With the range handled by the lookup, I can drop `call > 0` and let an empty `expected` catch every call number that has no clean counterpart. Runs that inject nothing still produce no finding. In those cases the message ends with an empty name after "refused", and its wording may be worth a look. A test should pin down that a job with call 0 which reports an injection yields the not-reproducible finding. It should also check that a matching in-range injection yields none, and that a run with nothing injected stays silent.